When a command sent over MQTT finishes, the "result" field the bridge publishes is guessed from the cabinet's reply code string rather than from what actually happened. A timeout or failure can therefore be labelled wrongly. Also, a fault clear requested over MQTT reaches the cabinet with only the bare source name and without the sender's request id. Results should be reported as "ok", "timeout" or "error" based on the real outcome, and clears should carry enough context to be traced back to the MQTT request that asked for them.

At the moment the reply lambda in MqttBridge::command decides the published "result" by calling ch::is_success_ack on r.code. If that fails, it compares r.code against the literal "timeout". That ties the MQTT answer to the wording of the ack code. Any code that is not one of the success acks and is not spelled exactly "timeout" becomes "error", even when the link itself timed out. CommandResult already carries an outcome enum, so I will map that directly. Done becomes "ok", Timeout becomes "timeout", and everything else becomes "error". I will put this in a small helper, mqtt_result, next to the other file-local helpers. The "code" and "text" fields stay as before, so subscribers still see the raw reply.

The clear_fault call currently passes only "mqtt" and the reply callback. I will switch it to the argument struct, filling in the origin, the sender's c.request_id and the channel. That way the cabinet and journal can record which request triggered the clear. Other callers of clear_fault probably need the same update, and that still needs a look. A test should check that a timed-out clear publishes "timeout" whatever the code text says, that an error outcome publishes "error", and that request_id reaches the cabinet side.